The toggle switch source does not match the project's formatting style. The one-line sizeHint body and the wrapped setPen call in paintEvent are laid out differently from the configured formatter's output. Reformat the file so the formatter check stays clean, with no change in behaviour.

TToggleSwitch currently has sizeHint written as a single-line function returning {97, 22}. In paintEvent, the pen colour is set from the palette's WindowText role: Active when the widget is enabled, Disabled otherwise. That call is wrapped so its arguments continue under the opening parenthesis. The project's formatter probably does not allow short function bodies on one line. It also probably prefers breaking right after the open parenthesis when the whole argument list then fits on a single indented line. Both spots therefore differ from what the formatter produces.

I am only going to match that output. sizeHint keeps returning {97, 22}. The setPen call keeps the same palette lookup and the same enabled/disabled choice, and drawing order and text layout are untouched. I am not restructuring anything beyond this, for example pulling the colour into a local, because that would go past a pure format pass. No behavioural test applies; the check to pin is that running the formatter over the file produces no further changes. Other files may need the same treatment.